When a package job runs in the package window and the user switches to another window, nothing lets them know when the job finishes or how it turned out. They should get a notice at the end of a job that gives the first line of the outcome, so they do not have to keep checking back.

Today CPackageWindow reports a job only through its own controls. SetRunning shows the cancel button, sets m_outcome to Outcome::Running and writes the status text. ShowOutcome sets the status text, announces it and emits jobEnded. All of that is only useful if the user is looking at the window. I am adding a CJobNotice helper that the window owns. SetRunning tells it when a job starts and ShowOutcome tells it when the job ends. That keeps the notification behaviour in one reusable place and out of the window's own layout code. I expose it through Notice() so tests can reach it.

One edge case is the replace question. Its second run calls SetRunning(true) again while m_outcome is already Running, so I call Started only when the outcome is not yet Running. That way one logical job does not produce two starts. For Ended I pass only the first line of the outcome text, split at the newline, because a full multi-line status is too long for a notice. The notice is created in the constructor after CreateControls and ApplyLanguage, with the window as its parent. Tests should check that Started and Ended each fire once per job, including the replace case, and that Ended receives only the first line.